In lesson mode, the live trace chart of a run can only be looked at. A teacher preparing a handout has no way to save the chart as a picture, or to save the run's points as data. The chart should offer, from a context menu reachable by mouse and keyboard, to save the graph as an image (PNG or SVG, with a title and description) and the points as CSV.

Today the chart module's interface for the trace lets the program set the view, append points and outer points, and switch to a compact layout. Nothing lets it hand over what a save needs. The module does not link the program's code, so it cannot know the method's name, the graph's title, a sensible file name, or how the run's points should be written as CSV. I want the program to supply that through a small abstract interface, a TraceRecord with title, description, fileName and csv. The chart asks it for these at save time rather than at setup, so the strings follow the current view and method. Passing it as a unique_ptr makes the chart its owner. When no record is given, the chart keeps the default context menu.

The TraceChart implementation needs the two actions, and a context menu for right click, the Menu key and Shift+F10. Keyboard opening should centre the menu on the chart. CSV saving should be disabled while there are no points. Tests should check that Shift+F10 lists both actions. They should also check that an SVG carries the expected title, that a PNG comes out at print scale, and that the CSV has one line per traced point plus a header.